The protected-path check misses the Windows folder and other protected places when a path arrives in a different letter case. This happens under Wine, where %SystemRoot% is C:\windows and Explorer passes names as the file system spells them, so C:\Windows\System32 goes unprotected. Contains-rows compare with case sensitivity. Equality rows fold only ASCII. Matching should ignore letter case the way Windows compares file names, including accented, Greek and Cyrillic letters.

Today RowMatches handles the two row kinds differently. PATH_MATCH_CONTAINS uses a plain path.find, which is case-sensitive. PATH_MATCH_EQUAL uses EqualsFoldingAscii. Because of that, C:\Windows\System32 fails to match the contains-row for C:\windows, and an APPDATA with é or Cyrillic letters only matches in the exact case. I want both kinds to follow the file system's rule, which is ordinal comparison with the platform's upper-casing. That rule belongs to the Environment interface, beside IsSpace, so the Win32 side can call CompareStringOrdinal and FindStringOrdinal with their ignore-case flags, and tests can swap in a fake. Extending the ASCII folder in place would only guess at the platform's table. RowMatches therefore takes the environment.

FindStringOrdinal answers -1 for an empty part, so an empty part has to return true explicitly. The FakeEnvironment needs a small upper-caser that covers ASCII, Latin-1 (excluding ÷), Greek (excluding final sigma) and Cyrillic, including the U+0450 to U+045F block. Its contains must also accept an empty part. The Wine tests should check C:\Windows\System32 and c:\WINDOWS, a mixed-case Latin-1 and Cyrillic APPDATA, and a negative case where e stands in for é.